In the cataloguing window (TFormtsgtsbm), a date the operator types is not handled reliably. An impossible date such as 2026-02-30 in 编目时间 or 到馆日期 should be refused with a message naming the field and the text, for example "编目时间不是有效日期：2026-02-30". The edit should stay open with the typing kept, and the stored date should stay untouched.

Closing the window from the title bar while a record is being edited should also ask "记录正在编辑，是否保存修改？". Cancel keeps the window open. Yes saves through the same checks, and the window stays open if the save is refused. No drops the edit and closes. Today, typed work can be lost or bad values stored without the operator knowing.

The cataloguing window edits one title at a time. F12 on the grid enters editing, which isEditing() reports. ButtonyesClick() saves and returns whether it succeeded. The fields sit on Panel3: DBEdit22 carries the cataloguing date (BMRQ) and DBEdit9 the arrival date (DGRQ). The related write-off test insists a bad date is "never replaced by the working date", so this window probably also swaps or drops a date it cannot parse instead of refusing it. Closing from the title bar while editing probably either discards the typing silently or saves it without asking. Both need confirming before I change anything.

The cause is shared rather than specific to this window. Other edit windows bind their fields through BrowseEditController, and the same complaint applies to their drop-downs, dates and whole numbers. I want the rule in that shared layer. A date field whose text is not a valid date stops the save with "<label>不是有效日期：<text>", and the label is the field's own caption. I prefer this to adding a check to each window's save handler: a walk over every registered window can then confirm the rule holds field by field, and a new window gets the rule without extra code. This window's ButtonyesClick has to run through those checks, because that is how a refused save keeps the edit open.

Closing goes through the same path. While the window is editing, its close handling asks Yes/No/Cancel. Cancel ignores the close. Yes calls the same save, and the close is accepted only if that save succeeds; a refusal shows its message and leaves the window open with the typing. No cancels the edit and closes. Because Yes reuses the ordinary save, a refused close cannot sneak a bad value into the database.

There are edge cases to watch. The date editors may use an input mask, so partial typing like "26--" can come back from text() in a different form. The expected message should be built from what the editor actually shows, not from the literal that was typed. After a refused save the stored BMRQ must stay non-null rather than being cleared. Both dates have to be stored exactly as typed once they are valid. Discarding with No must leave TITLE as it was in the database.

The test drives this through the scripted interaction object, answering QMessageBox::Cancel, Yes, and No in turn. That is why QMessageBox comes into the includes. The test pins down:
- the refusal text for 编目时间;
- that the window is still editing and the typed text is still in the field;
- the exact order of messages: two save prompts, then the 到馆日期 refusal;
- that close() returns false for Cancel and for a refused Yes;
- that a corrected Yes stores "2026-01-05 2026-02-03";
- on a fresh window, that No closes without changing the title.